The `stats()` docstring names only `get` and `get_raw` as sources of hits and misses. Memoized calls also update those counters, so the docs undercount where hits and misses come from. Users reading `help(cache.stats)` should see that memoized calls count too.

Today the kStats docstring says hits and misses come from "(get, get_raw)". The rest lists inserts, evictions and expirations as a read-only named tuple, and says reset=True returns the counters and zeroes them. Memoized calls probably go through the same lookup path and bump the same hit and miss counters, so the docstring is incomplete rather than wrong about behaviour. The fix is to add "memoized calls" to the parenthetical. I'm not adding a separate counter for memoization, since the request is only to document how it already behaves.

Because the text gets longer, I re-wrap the literal with embedded "\n" so help() output stays narrow. I keep the "stats($self, reset=False)\n--\n\n" signature prefix unchanged so the text signature still parses. Before relying on the wording, I still need to check in the memoize path that it really increments hits and misses. A test could check that the docstring mentions memoized calls, and that a memoized hit or miss moves the stats counters.